Jumping far into a large query result is slow. Today a block away from the current cursor is reached by re-running the ordered statement with an offset, so going to the last block of a big table, or back somewhere in the middle, makes the database step through every row before it. Far jumps should cost about as much as reading a nearby block, for the statement's own order and for a title sort. A jump must still return exactly the rows that reading from the top would give. When that cannot be guaranteed, the offset read should stay.

Right now `fetch` either continues the open cursor or opens a new one. From the top in the statement's own order it runs `m_sql` as it is. Otherwise it runs `orderedStatement()` plus "limit -1 offset ?". SQLite cannot seek to an offset, so the cost of a jump grows with how far down the block is. For a result too large to read whole, every far jump pays that walk again.

I want keyset reads. One ordered pass over the result keeps the sort-key values of rows 0, keyStride, 2*keyStride and so on in `m_blockKeys`. A jump then selects rows at or after the kept key of the nearest earlier block and steps over fewer than keyStride rows. That needs a total order. So the key terms are the current order's terms, followed by the record's own unique key, Autoid or id. For a title sort that means the field with nocase, then the statement's own terms, then the id. `orderTerms()` has to use the same full list whenever a title sort has an id, or the shown order and the keyed order could part on ties. I only pick an id when the statement's own ORDER BY could be parsed, or when it has none. Otherwise I would be guessing at tie-breaks. `ownOrderTerms` also needs to keep each term's collation, since the range condition has to compare the way the order sorts. It therefore returns structured terms instead of ready SQL strings, and `m_ownOrder` is built from them.

The key pass is also where I verify my assumptions rather than trust them. The id must be a non-null integer. Among adjacent rows that might sort as equal, the id must be rising, or a range on it would skip or repeat rows. A statement ordered by amount then Autoid desc is not an example of that. Deciding "might be equal" across unknown collations is hard. So `maybeEqual` is deliberately loose: numbers compare as doubles, and strings compare case-insensitively with trailing spaces trimmed. A wrong "maybe" only drops me back to offset reads. A wrong "no" would lose rows. If any check fails, the keys are marked Unusable and offsets are used as before.

The range condition is spelled term by term, as an OR of "earlier terms equal and this term after". Row values cannot handle NULLs, and NULLs sort first. A NULL ascending value means "is not null" comes after it. A descending term after a non-null value must also admit NULL. A NULL on a descending term has nothing after it. The final alternative, all terms equal, includes the kept row itself.

To make the first jump to the end as quick as the later ones, I read the keys once the count is known and exceeds `wholeReadLimit()`. That means routing both `count()` and the counting path of `sums()` through one helper. A failure there is not reported at once; the jump that needs the keys reports it and refuses, rather than showing wrong rows. `setOrder` and `refresh` must reset the keys, and `clone` must copy them. The header should expose `readsFarBlocksByKey()` so tests can tell which path was taken. Opening the cursor moves into its own function, because it now chooses among three statements and may skip rows. Errors while skipping also need to surface.

Tests should fetch every block by stepping and then by jumping: far ahead, to the last block, back again, and onward from there. Each comparison should be row for row. The cases should cover the statement's order with many equal values, no order at all, a falling key, title sorts both ways with equal, differently cased, empty and null names, and a statement with no unique key, which must report offset reads. A separate test should make the key read fail and check that the jump fails instead of returning rows.